Open in the main window only knows collections (.dgr) and PBM files. Copying items always writes a collection. Users want Open to convert other formats into a new collection, and want a copy to be written in the format whose extension they pick. When a conversion cannot carry everything over, they want to see a readable report of what was lost.

The Prompts header today offers a shared copyTargetFileName dialog, but nothing for the main window's open dialog. TForm1::SpeedButton7Click builds its own filter string offering only DGR, PBM and All Files. openFile then sends only .pbm names through m_importPbm. I want the open dialog owned by Prompts, like the copy dialog, as openCollectionFileName. That keeps the list of convertible formats in one place. It also means TForm1 no longer picks formats by suffix: every name goes to the import, which returns either the collection name itself or a converted one. I'll document on copyTargetFileName that the chosen extension (.dgr, .olv, .inp) decides the written format.

Conversions can drop things, and that text may be long, so a message box won't do. I'll add two virtual methods. showReport shows the text in a scrollable read-only field with OK. confirmReport adds Cancel and returns true for OK. They are virtual so ScriptedPrompts can record them in `shown` and `reports` and take its answer from `okAnswers`. It fails the test when no answer is queued. Tests should pin down that opening a non-collection goes through the import, that a report's title and text are recorded, and that a Cancel on confirmReport stops the operation.